Playback today sends frames at one steady rate. That rate is either the configured one or one taken from the first two timestamps. A recording whose frames came in irregularly is therefore flattened into an even cadence: jitter, pauses and bursts are lost, both when played live and when exported as a capture. I want an option that sends each frame at its recorded time. Frames without a timestamp should fall at a sensible point. Very long gaps should be capped so playback does not stall. Frames recorded out of order should be counted and reported in the self-check and the export result.

Right now `PlaybackEngine::plan` chooses entries first..last and one rate. That rate is `options.rate`, or, with `timestamps`, whatever a probe schedule reads from the first two frames played. `start` then creates a `PlaybackSchedule` with that fixed `periodUs` and `options.speed`. `CaptureWriter::writeRecording` repeats the same construction on its own. Both paths pace frames evenly, so the recorded intervals never reach the schedule. The schedule needs per-frame recorded intervals, and the schedule has to be built in one place so live playback and export behave alike.

In `plan`, recorded timing takes priority over `timestamps`. I walk the index with `forEachFrame` and gather the positive intervals of the frames after `first` up to and including `last`. The first frame's interval leads into the range, so it is left out. I take the median using `nth_element` at `(size-1)/2`, which is the lower of the two middle values when the count is even, matching how Recording info reports it. The median is clamped to 1e9 seconds before conversion to nanoseconds. It goes into `Plan::medianNs`, and the displayed rate becomes `usableRate(1e9/medianNs)`. If no intervals exist, the rate stays at the configured one, and the median defaults to that rate's period in nanoseconds, so `medianNs` is always positive. A frame without a timestamp is sent one median interval after the frame before it. That works better than stretching its neighbours or skipping it, because the median is a typical spacing that no single outlier can distort.

I'm adding a static `PlaybackEngine::schedule(index, options, plan, loop)`. Without recorded timing it builds the fixed-period schedule as before. With recorded timing it passes a `Timing` containing a `recorded` callback, `medianNs`, and `maxGapNs`. The callback wraps `index.interval(k, &stamped)`, so the schedule can tell a real interval from a missing one. `maxGapNs` comes from `options.maxGap`, clamped the same way as the median. The schedule then holds a gap longer than that to the maximum and counts it as shortened. An interval that steps back in time counts as out of order. I expect it is sent without waiting, which is why the test looks for a step back. Using a single factory means `start` and `writeRecording` cannot drift apart. The looping flag is passed separately because export never loops.

`selfCheck` currently returns `m_selfCheck` unchanged. When a schedule exists and recorded timing is on, I copy the self-check and attach `outOfOrder()`, `shortened()` and `maxGap` through `setTimingEvents`. The copy is made under `m_mutex`, just like the read was before. The header needs the new options, `Plan::medianNs`, and updated comments. `PlaybackSchedule` needs the `Timing` constructor and the two counters. `CaptureWriter::Written` needs `outOfOrder` and `shortened` fields filled from the schedule.

Edge cases to watch: a range holding one frame produces no intervals, so the configured rate is used. Zero or negative intervals are kept out of the median. Gaps over 1e9 seconds saturate before the cast, so the nanosecond conversion stays within range. Speed should scale the recorded intervals the same way it scales the period. Seeking and resuming have to keep working in the new schedule mode.

For tests, I export a small recording to pcap with recorded timing. It should include a jitter, a frame with no timestamp, and a step back. The packet times should come out as the recorded offsets, the missing-timestamp frame should land one median after its predecessor, and the counters should read one out of order and zero shortened. The play-timing tests should also run script-driven schedules in recorded mode, covering gaps capped at the maximum, seek, and resume.